When the server's error token for a text stream arrives split across two network reads, the receiver does not recognise it and treats the pieces as ordinary output. The operation should fail with the USB memory info error even when the token is fragmented. An end token that shares the error token's prefix must still complete normally.

Today receiveTextStream calls receive() for every chunk and keeps a tail from the previous chunk so a split end token is still found. Nothing like that exists for the error token. If "SIG_COMMAND_ERR" arrives in one read and "OR" in the next, neither chunk matches, and the stream is probably written out as text. The error token comes alone, so it can only arrive split at the very start of the stream. I use receiveToken(errorToken) only for the first read, and only when errorToken is non-empty. Every later read goes through receive(), which keeps the existing rule that an error token inside output is plain text.

The tests need to pin down both sides of this. A split "SIG_COMMAND_ERR" / "OR" must give UsbMemoryInfoError. A split "SIG_COMMAND_" / "SUCCESS" starts out looking like the error token, so it must not be taken as an error and must complete with no message. I still need to check how receiveToken handles a first chunk that diverges from the error token partway through.